The text-edit companion and the preset-bar editor and panel classes name their member fields the same way as locals and constructor parameters. Examples are `control`, `host`, `panel`, `ending` and `endReason`. Reading a method, you cannot tell object state from a local. Constructors such as `CHRXTextCompanion(Control* control, ...)` also shadow their own members. These classes should follow a consistent member-naming convention so state is obvious at a glance, with no change in behaviour.

In this file, `CHRXTextEdit2` keeps two private fields, `ending` and `endReason`. `looseFocus` sets `ending` while the base `CTextEdit::looseFocus` runs so that `valueChanged` is suppressed. It then reads `endReason` and resets it to `kFocusLost` before calling `editingEnded`. `onKeyDown` records `kAccepted` or `kCancelled` for Return and Escape. `CHRXTextEditWrapper` reaches the protected `control` pointer it inherits from `CHRXTextCompanion`. In the template, the constructor parameter `control` has the same name as the member, which makes it easy to misread which one each use refers to. I'm adopting a trailing underscore for members across these classes, since it fixes the shadowing at its source. Renaming parameters or locals instead would leave the member/local ambiguity in every method body.

This has to be a pure rename. The flag ordering in `looseFocus` must stay exactly as it is: set the flag, call the base, clear the flag, capture the reason, reset it. The header declarations change together with every use. That covers the companion template, the nested `EngineView`'s `owner`, the preset-bar editor's `host`, `manager`, `panel` and `retiredPanels` fields, and the panel classes. Inside the companion constructor, the parameter `control` remains correct to use directly, because it equals `control_`. Subclasses or other code touching `control` still need a grep. Existing tests should pass unchanged. Worth pinning: a Return press then focus loss reports `kAccepted`, Escape reports `kCancelled`, and a plain focus loss reports `kFocusLost`.